Our CPU benchmarks each carry their own copy of the same machine setup and teardown: allocating the address space, picking the Dragon 32 architecture, loading a program, resetting CPU and decode state, and stepping instructions while counting cycles. The fill benchmark and the loop benchmark repeat this almost line for line. Any change to how the emulator core is driven has to be made in every copy, and the copies can drift apart. I'd like the shared machine setup and the instruction-stepping loop to live in one place. Each benchmark should keep only what is specific to it, and the reported numbers should not change.

Right now each benchmark file defines its own BenchMachine struct. Its constructor resets bus, allocates kAddressSpaceSize bytes, sets Architecture::Dragon32, turns trace_on off, copies a program into memory, clears cpu and decode_state, and sets cpu.s to 0x7F00 and pc to the origin. Its destructor frees the memory. Only a few lines in each copy differ. The fill benchmark configures an RG6 graphics screen at $0600 through sam, display, $FF22, text_screen_init and display_init. The loop benchmark sets display_start and display_end for the text screen at $0400. Both timed loops step the CPU the same way too: call cpu_fetch_opcode and cpu_execute 100000 times, add decode_state.cycles into cycle_count, then move that total into the local cycles count and reset cycle_count.

I'll move the common part into a shared bench_machine.h. It gets a BenchMachine that takes the program bytes and an origin, plus a run_instructions(n) that returns the cycles used. Passing the program in keeps the helper general. Putting the display setup in the constructor would not work, because the two benchmarks want different screens. So each caller sets its display state after building the machine. In this file that becomes a small show_graphics_screen function, and the loop benchmark sets its two display fields inline. One ordering detail matters: the graphics setup writes bus.address_space[0xFF22], so it must run after the machine has allocated memory. The call order in run_fill guarantees that.

Because the machine is const and lives only for the scope of the benchmark, teardown still has to free the memory and reset bus when the function exits. I'll check the header's destructor for this. run_instructions must also leave cycle_count at zero between rounds, as the old code did. Otherwise the cycles/s counter would drift. The fair check is that cycles/s for the same program and origin comes out about where it did before.